Tests that need simple D3DX matrices (a scaling, a translation, a Y rotation) each build them with their own out-parameter boilerplate or private helpers. Matrix checks also compare one element at a time. Tests should build these values in one expression and compare whole matrices.

In this hit-test helper header, SphereMatrix declares scaling and translation matrices, fills each through D3DXMatrixScaling and D3DXMatrixTranslation, and multiplies them. The effect test keeps its own Translation helper for the same job. Other tests assert a world matrix through separate EXPECT_NEAR calls on _41, _42, _43 and _31. That checks only the translation and one axis, so a wrong rotation elsewhere could slip past. The cause is that there is no common place for value-returning matrix builders and a whole-matrix comparison, so every test rolls its own.

I'll use the shared header tests/support/D3DXValues.h, which provides MatrixScaling, MatrixTranslation, MatrixRotationY and ExpectNear. Here SphereMatrix becomes scaling times translation in one return, with the product order kept so it still scales first and then moves to the centre. Scaling stays at 2 * radius because the sphere has unit diameter. Every user of the old helpers needs a look so the private copies can go. The real check is that existing hit tests still pass unchanged.